Every versioned GET for a prepared page builds its whole HTTP answer, headers plus body, over again, so a busy page gets copied once per request. The full answer should be reused while its date is still current, and the memory budget for prepared pages should count it.

Right now preparedAnswer takes a const Page and calls withHead on every versioned request. That concatenates the head with either withAddress or content, so each GET copies the whole body. I want to keep the finished answer on the Page next to the date it was made with. When httpDate() still returns that date, I return the stored bytes. HEAD answers carry no body, so they keep being built fresh, and unversioned answers stay as they are. Because the Page now changes, find has to return a non-const Page pointer, and the caller in HttpResponder needs the same change.

The stored answer is made the first time it is used, but memoryTaken should count it from the start. Otherwise the budget sits too low once pages are hit. I estimate it as 256 bytes of header room plus the larger of content and withAddress. That is an upper bound, since the body is one of those two. A test should check that two GETs within the same second return identical bytes, and that HEAD still answers correctly.